Opening a window or dialog through the test helpers only works if the caller has already put the shared state in place. Today the loop that opens every window and dialog puts the dossier recordset back on its saved bookmark before each open, and it seeks the bank account and sets adding mode before each dialog. Any other caller of OpenWindow or OpenDialog does not get that state. The helpers should open each window on the open dossier's row, and each dialog on the delivered chart's bank account in adding mode, whatever the caller has done before.

Right now OpenEvery keeps the dossier's bookmark when it starts. Before every window and every dialog it sets that bookmark again, because choosing a dossier moves the recordset off the open row. Before dialogs it also calls SeekBankAccount, which seeks "512100"/"9" on RsPlancpt and turns AddMode on. PrepareDialogs sets up the crab row and then does much the same seek, along with the crabr index and DialogDate, but that happens once. This split means OpenWindow and OpenDialog rely on their caller to set things up. A test that calls them directly can open on whatever row the last window left behind.

I want the helpers themselves to set up the state they need. A private SeatOpenDossier will set the "dossier01" index and seek "D1", the open dossier in DossierFixture, and assert that the seek found it. Seeking is better than a saved bookmark because it needs no value taken earlier. PrepareDialogs will keep only the one-time crab insert. The per-dialog part (crabr index, plancpt seek, AddMode, DialogDate) moves into a private PrepareForDialog. OpenWindow seats the dossier before PrepareFor. OpenDialog seats the dossier and then calls PrepareForDialog. Both new functions live in an anonymous namespace.

After that, OpenEvery no longer needs the bookmark or SeekBankAccount, so both go. The header comments should say what each helper now sets up. One thing to watch: the dossier seek uses ASSERT_FALSE inside a void function, so if it fails it only leaves that helper and the open goes on anyway. A test should check that a window opened after the dossier choice still lands on D1, and that a dialog opened after other windows still finds the bank account in adding mode.